The stereo widener's bells should track their designed response precisely, including low-frequency bells at high sample rates, where they currently drift. It should also start from clean filter state on a new stream or while bypassed, so no stale tail carries over.

Today the widener's rebuildSet writes each boost or cut bell into a framework IIR filter through filterFor. The shared crossfade base runs the cascade from those filters, with single-precision state. The base is moving to double-precision state and to stages that point at BiquadDesign coefficients instead of framework filters. It also gains an immediate apply for prepare and bypass, which must clear each unit's state through a reset hook. So the widener needs its own coefficient store that runSet can hand to the stages, plus an override that resets its filterStates.

I'm replacing filterFor with setFilter, which records the design in a designs array indexed exactly like filters and filterStates. It still writes the design into the framework filter, because the curve display probably reads the coefficients from there. This keeps the two copies in step at every rebuild.

A test should check three things. Both copies agree after rebuilding each set. A low bell at a high rate matches its design. Every state is zero after an immediate apply.